When a model fails to load during offline rendering, the plugin keeps outputting the previous model's last processed block over and over, which produces an audible repeating loop. It should output silence instead. Separately, there is no way to tell how often the real-time path misses its deadline, and a counter for that would help with diagnostics.

In processOffline, modelOutput holds the most recent tensor from a successful forward pass. If a later load fails, the model branch no longer runs, but modelOutput still holds that old tensor, so every host block re-queues the same samples. I don't want to zero modelOutput on every block with no model, because that allocates for no reason. So I'll keep a flag, modelOutputIsFromModel, that is touched only on the audio thread. It is set when a forward pass writes modelOutput and cleared in rebuildOfflineTensors, where the tensor is already zeros. When the engine isn't loaded and the flag is set, I replace modelOutput with zeros of tensorWidth once and clear the flag.

For real-time, a relaxed atomic lateBlockCount goes up whenever bothHoldAtLeast reports that the output isn't ready. A test should check two things. A failed load after a successful render must give silence, not the repeated block. A starved real-time block must increase the count.